The SDL desktop backend handles only part of the input the application needs. Keyboard mapping is limited. Mouse capture, cursor visibility and the position of the input method's candidate window are not passed to the desktop. Game controllers are never opened. The result is that games relying on capture, hidden cursors, IME composition placement or gamepads misbehave. The backend should handle all of these.

Today SdlWindowBackend handles all input itself. It maps SDL keycodes to virtual keys through its own table, which covers only some keys. It applies text-input state through applyTextInput on every pump. It gets no backend notifications for cursor show state, capture, text-input area or game controllers, because WindowBackend has none for them. I want to move input into a dedicated SdlInput object that the backend owns. SdlInput gets a callback that resolves SDL window ids through windowOf. The backend forwards cursorShown, captureChanged and textInputAreaChanged to it, and pump calls input_.apply() where applyTextInput used to be called.

I am keeping SdlInput as a member rather than spreading this logic further through the window backend, because the header is already heavy with display and cursor state. gamePadsWanted is the one new override needing a body in the source file. It may arrive from a non-main thread, so it only starts SDL when onMainThread() is true, and it tells SdlInput which case applies. It is probably worth testing that capture notifications fire only when the capture actually changes, and that gamepad requests from a worker thread don't start SDL.